The PulseBackend test that checks a monitor's chunks carry the instant they are played is flaky on loaded machines. It waits for just over 50 chunks and afterwards insists that some chunk arrived more than 2 ms before it played. When pacat starts late, all of those early chunks come from the idle sink and arrive as they are played, so the check fails. The test should wait until the condition it checks has had a chance to occur.

Right now the test waits up to 10s for `chunks.size() > 50`. It then resets the stream and walks the chunks. The loop tracks `mostAhead`, the largest `played - arrived`, and the test ends with `EXPECT_GT(mostAhead, 2000)`. The trouble is that the player is a separate pacat process that starts on its own schedule. Until it actually feeds the null sink, the monitor hands on the idle sink's chunks at the moment they play, so none of them is ahead. On a slow machine 50 chunks can go by before any sound reaches the sink, and the final expectation fails even though the backend is fine.

My plan is to make the wait condition also require that some chunk has `played - arrived` above the 2000us threshold. I'll put the threshold in a named constant and use a small lambda that does `any_of` over `chunks`. It runs inside the locked predicate, so it reads `chunks` under `mu`. The count of more than 50 stays, because the per-chunk bound of 200000 and the "moves ≤ 3" check still need enough chunks to follow the instants. The wait becomes an EXPECT with the message "no chunk came before it played" instead of an ASSERT, so a failure still runs the other checks and reports what went wrong. The separate `mostAhead` bookkeeping and its final check are then redundant, so I'll drop them. Raising the chunk count instead would only move the race, not remove it.